The article list's first screen is slow in too many cases, and how slow depends on whether the catalog has index statistics. Ordered by code or name with no vehicle or part-number filter, the list leaves the plan to the engine, which with statistics sorts the whole catalog before showing a row. Under a category or brand filter, the walk of the ordering index reads other categories' and brands' articles. There is also no way to start from the few rows a filter finds by its index and sort them. Each order under each filter should get a quick, named plan, whatever the statistics.

Today `RecorridoPosible` allows a walk by code or name only when a joined table must have a partner (`aplicacionInterna()` or a part-number filter). Without one, `ArmarPlan` returns nothing and the engine chooses alone. The header's new wording says that with statistics the engine then sorts the whole catalog before the first row of the unfiltered list. So I drop that `joinsQueFiltran` guard: whenever the ordering index exists, the walk is offered, and the caller decides whether to use it.

The walk itself is wasteful under category and brand filters. `ArmarPlan` names only the ordering index for `A`, so articles of other categories or brands are read and then thrown away. Both conditions are on the article's own columns. If the catalog has an index on `id_rubro` (a new `articuloRubro` entry, which the index reader also has to look up) or on `id_marca`, the plan can list them next to the ORDER index and the engine skips those rows before reading them. Under the "Marca" order the brand index already drives the join, so it goes first in the `A INDEX` list and is not repeated. This is the job of `recorridoDelOrden`, which the plan and the probe share. The probe also has to agree with it. `ArmarSondeo` today takes the first N articles in order with no filter at all, so under a narrow category it counts a dense walk as sparse. The inner select now carries the category and brand conditions and uses the same flows.

That means each condition appears twice in one statement: once in the inner select and once in the outer where. Today `ArmarWhere` builds the text and binds the value in one call. I split each condition into a text part (`condicionRubro`, `condicionMarca`), which writes the placeholder names directly, and a binding part (`ligarRubro`, `ligarMarca`). The text can then be repeated while each value is bound once. I have to check that the literal `:id_rubro` and `:rubro_n` names match what `bind` produces. Probably they do, but it needs a look.

The walk still loses when few rows match. The other way to read the list is to take the rows one filter finds by its index and sort them once. Such a source can be the categories, the brand, the vehicle brand's models' applications, the named models' applications, every part number, or every article. `planFuente` builds each source's `PLAN SORT (JOIN ...)`. The source comes first, and every other table is joined by its key, or by the article for applications and part numbers. The vehicle-brand stretches' `planTramo` is the same plan for one source, so it folds into this and `TramosPosibles` just asks whether that plan exists. `ArmarConteo` counts a source's rows up to a limit, and `ArmarMuestra` samples it, so the caller can weigh the options. `ArmarPlan` uses the chosen source, and `Recorrer(true)` clears any earlier choice.

Edge cases. Any missing index empties the plan rather than naming an empty index. An outer-joined table cannot come before the rows it joins, so the vehicle, model and part-number sources are refused under `m_externos`. A category with children whose ids are not listed allows no source at all. Order "Ninguno" has no walk and no source. The part-number sample clears the parameters and binds only its own text.

Tests should check the walk's plan text with and without the category and brand indexes, for each order. They should check that the probe's inner select carries the same conditions and that every parameter is bound exactly once. They should also check the source list under outer joins and missing indexes, and that the stretches' plan is the same as before.